After connecting, a session always reads program 0 channel by channel, even when the device is on another program. That makes the reading wrong for the program actually in use. A session should read the program in use and leave the device on it. The test helper describing the expected post-connect request order must also cover that case.

Today AfterConnectRequests builds the exact order a session asks in after connecting. First comes the device name request at DeviceNameIndex, then the ProgramCount program names, then a TypeRecall channel request for program 0 for each of the CAudio_Data::ChannelCount channels. The info test compares the device's received frames against that list. It expects "currentProgram":1 regardless of what the device was set to. Once a connection keeps the device on its current program, the recall has to target that program. The fixed 0 no longer fits.

The simplest fit is a program parameter that defaults to 0. Callers that expect program 0 stay untouched, and the info test can pass 2 after SetCurrentProgram(2). The status poll that tells the session the program is deliberately left out of the list. Polls interleave at times the list cannot pin down, so the test filters them out. It then checks separately that a poll arrives no later than the name requests end. The test should also pin down that the device is still on program 2 afterwards.